The editor core owns everything about the offset column and the ruler itself: the parsed offset format, the in-handler and measuring flags, the display length, the hex letter case, the ruler number base and both ruler strings. That logic cannot be tested or reused without building a whole editor core, and it makes an already large class larger. I want that state and its text logic moved into a separate unit that depends only on the layout geometry. The editor's public offset and ruler API, its defaults and its repaint behaviour must stay the same.

Today TVIDEditorCore keeps eight private fields for offsets and rulers: FOffsetFormat, FOffsetInHandler, FOffsetMeasuring, FOffsetDisplayLength, FHexLowerCase, FRulerNumberBase (16 by default), FHexRuler and FCharRuler. The methods that use them live in vid_editor_offsets.cpp. The constructor seeds the default format with GenerateOffsetFormat("-!10:0x|"), builds the rulers with SetRulerString and then calls SetOffsetDisplayWidth. LayoutChanged calls UpdateOffsetDivisor, rebuilds the rulers and remeasures. None of this needs the document, undo or find machinery. It needs the geometry for column counts and widths, the row count for measuring, and the user's OnGetOffsetText callback. That small set of inputs is why it can stand alone.

I'll make a TVIDOffsetTexts class that takes a reference to TVIDGeometry and owns all eight pieces of state. The core gets one FOffsets member and forwards to it. The public surface stays as it is: OffsetFormat, OffsetFormatRecord, GetOffsetString, GetAnyOffsetString, OffsetWidthQuery, OffsetDisplayLength, HexLowerCase, HexDigits, RulerNumberBase, HexRulerText, CharRulerText and SetRulerString keep their signatures. Most become one-line inline forwards. GetOffsetString and GetAnyOffsetString stay virtual so overrides still work.

The callback is the awkward part. OnGetOffsetText takes the core as its sender, and I don't want the new class to know about the core. So the class takes a plain function of number and text. The core builds it in a private OffsetHandler, which wraps OnGetOffsetText with *this as sender and returns an empty function while nothing is assigned. The empty case matters: the class must treat it as "use the built-in texts", not call through it. The in-handler and measuring flags move with the state. OffsetWidthQuery just reads the class's measuring flag, so a handler that asks it mid-measure still gets the right answer. I could instead pass the whole core in and keep the callback as it is, but that ties the new unit to the very class I'm trying to shrink.

Hook calls stay in the core, because the new class has no access to the view hooks. Its setters report whether anything actually changed. SetOffsetFormat calls SizesChanged and InvalidateAll only on a real change, and a format that fails to parse leaves the previous one in force. SetHexLowerCase invalidates on change. SetRulerNumberBase invalidates only when the base changed and ShowRuler is on. UpdateGetOffsetText remeasures, then fires both hooks. I still need to check that each of these matches the current bodies in vid_editor_offsets.cpp before deleting that file.

Two ordering details. FOffsets is initialised from FGeo, so it has to be declared after FGeo, and it is. The constructor will no longer generate the default format or build the rulers, so the new class has to set up the same default format and initial rulers itself. It probably does this in its own constructor, and the geometry is already built by then. UpdateOffsetDivisor disappears from the core because LayoutChanged now just passes FRowCount and the handler to the class.

Tests should pin down the following. A new core reports the same default format, display length and ruler texts as before. An invalid format keeps the old one and fires no hooks. Toggling letter case changes HexDigits and offset texts. A ruler base change only repaints when ShowRuler is set. OffsetWidthQuery is true inside OnGetOffsetText during SetOffsetDisplayWidth and false during normal text requests. With no handler assigned, the built-in texts come back. The class should also be tested directly against a bare TVIDGeometry.